When a page or category is deleted from a site and the site is published again, its old HTML file stays in the published folder. The site keeps serving pages that no longer exist, and the only fix today is to clean the folder by hand. Publishing should remove the files that an earlier publication wrote but this one no longer writes, including folders left empty. Files the user put in the published folder themselves, such as an .htaccess or a verification file, must survive. Nothing outside the published folder may ever be touched.

Right now outputSite builds everything in the working folder and then calls copyFolderTree(workingFolder, published). That only adds or overwrites files, so anything already in the published folder stays. Deleting the bread category's only page leaves bread/shokupan.html there forever. The working folder gets swept, but the published folder never does.

The obvious fix is to mirror the tree: delete everything in published that the working folder lacks. That would also delete the user's .htaccess and any verification files, which users really do keep there. So I will make the published folder remember what it was given. After copying, I walk the working folder with QDirIterator, including hidden and system files, and collect sorted relative paths. I compare them with a list file in the published folder, kept as a public static publishedListName() so tests can find it. I delete only the entries that were on the previous list and are not in the new set. Then I write the new list. On a first publication there is no list yet, so nothing is removed. If the list cannot be written, I report that in the usual way.

The list lives in a folder users edit, so I don't trust its lines. Each entry has to be a plain relative path: not empty, no leading slash, no backslash, no empty, "." or ".." steps. The list's own name is skipped. I remove only regular files or symlinks, never folders named directly. After a removal I walk up the parent folders with rmdir, which only succeeds on empty ones. I stop at the first failure or when I reach the published root. That drops bread/ but keeps any folder that still holds something. The header needs both declarations, and the includes for QDirIterator, QSet and std::sort still need a check.

The test should publish, add an .htaccess, and write a keep.txt just outside the published folder. Then it appends "../keep.txt" to the list, removes the page and publishes again. After that the page and its folder must be gone, while index.html, .htaccess and the outside file remain. The list must no longer mention the page.